Audio units opened as Component Manager instances need working fast-dispatch support. A host asking such an instance for kAudioUnitProperty_FastDispatch with the get-parameter, set-parameter or render selector should receive a pointer-sized, read-only function pointer that behaves like the regular dispatch path. That means the same argument checks and error codes, including rejection before initialization. Any other selector should be refused as an invalid property. Today nothing tests this path for Component Manager instances, and the test helpers can only build audio-component instances, so regressions in this legacy route would go unnoticed.

The test helper that builds units pins the new-instance type to ComponentBase::kAudioComponentInstance under the component mutex, then restores the saved type and post-constructs the unit. Every unit in the property tests is therefore an audio-component instance, and the Component Manager route is never exercised. Fast dispatch matters only on that route, because legacy hosts call these function pointers directly on the AUBase object and bypass the normal selector dispatch. Those pointers are probably where argument validation is easiest to get wrong.

I'll give the builder an instance-type argument that defaults to the audio-component type. The existing callers stay untouched, and a test can ask for a Component Manager instance the same way it was built before, through the mutex and the post-constructor. The fast render path probably has to consume and clear queued parameter events, the same as normal render does. The accessor to the parameter event list is const-only, so I'll add a non-const overload and mark it as a render-thread accessor. Whether the fast-dispatch implementation itself needs tightening still needs a careful look against what the test expects.

The test should fix the property info first: size 8, the size of a function pointer, and not writable. It should fetch all three procs through DispatchGetProperty and check that an unknown selector such as 9 returns kAudioUnitErr_InvalidProperty. For parameters, I'll set global parameter 3 to 0.5 and read it back through the procs, casting the unit to AUBase* because that is what the procs receive. Parameter 4 should give kAudioUnitErr_InvalidParameter. Input element 5 should give kAudioUnitErr_InvalidElement, and a null value pointer should give kAudio_ParamError.

For render, I'll use two channels of 16 frames. A null timestamp must return kAudio_ParamError, and that check has to come before the initialization check. A valid timestamp before DoInitialize must return kAudioUnitErr_Uninitialized. After initialization a null action-flags pointer has to be accepted, because hosts pass it and the normal path tolerates it, so the assertion message should say so. Bus 3 must return kAudioUnitErr_InvalidElement. Together these checks pin down the order and the outcome of the validation a legacy host would rely on.